The FTP upload to the instrument goes wrong with servers that send multi-line replies such as "220-Welcome … 220 Ready." Each line is taken as its own reply, so later commands read leftover lines instead of their own answer, and a refusal of the stored file can be missed or pinned on the wrong command. Every command should get exactly its own whole reply, and that reply should be limited in time and length. In addition, the file should be sent only to the instrument we are connected to. A failed upload should show up on the server as aborted, not as a complete but truncated file.

Today ReadReply takes one line from the control socket, reading one byte at a time with ReceiveByte, and ReadLine builds that line with AddReplyByte. The comment says it plainly: a multi-line reply is read as several replies. After a "220-" greeting, USER gets the greeting's next line, and every later exchange is one reply behind. In StoreFile this hurts most. The completion reply that CheckReply should judge after STOR can be a stale positive line, while the real 451 sits unread in the socket. The reading also has no overall deadline or length limit of its own.

I'll read replies as a whole. ReadReplyText reads the first line and asks MultiLineReplyCode whether it opens a multi-line reply. That means three digits followed by a hyphen, with leading blanks allowed, the same way StripLeadingBlanks is used for judging. If it does, I keep reading until EndsMultiLineReply sees the same code followed by a blank or by nothing. The text lines in between may start with anything, including the code with a hyphen. The lines are joined with "\n" and judged once by the code on the first line. IsNegativeReply only looks at the first character, so the joined text still works there. The whole reply gets one deadline and one byte budget, platform::kMaxReplyLine. Each line deducts what it consumed, so a server cannot keep a reply open by trickling lines.

For the reading itself I'll use a buffered platform::LineChannel over m_sockControl, shared with how the TCP command connection now reads. That has a consequence. The buffer can hold bytes the socket no longer shows, so the serverAnswered check in StoreFile must ask m_lines.Readable() rather than the socket. The early 425 path must also read a whole reply. The buffer has to be cleared in Connect and Quit, so no text from an earlier session leaks into a new one. The old code mapped a closed connection (zero bytes received) to kWsaEconnreset itself. I still need to look at whether LineChannel records that, because the NoReplyToStor case expects "Connection reset by peer. : Receive".

The data side has two further issues. The worker binds port 20 on every address and takes whatever connects first. Before starting the worker, StoreFile will record the control connection's peer as the instrument and its local address as the listen address, which is the address PORT announces. If either lookup fails, it reports "GetPeerName". The worker then accepts in a loop within the single accept bound it started with, passing the remaining time to Accept. A peer that is not the instrument is aborted and the wait goes on. When the bound runs out, the error is kWsaEtimedout. Restarting the full bound for each stranger would let the wait grow without end, so the remaining time is what gets passed.

Second, releaseAndFail closes the data socket on failure. In stream mode an orderly close marks the end of the file, so the server keeps a partial file as if it were whole. Aborting (a reset) tells the server the transfer failed. The file and listener are still released first, so port 20 is free before -1 is published.

Tests should pin down several things. A multi-line greeting followed by a rejected completion must still show the 451 for STOR. A whole session against servers that send multi-line replies must have each reply answer its own command, including lines in the middle that look like codes. Unit checks should cover MultiLineReplyCode and EndsMultiLineReply at their edges: a line shorter than four characters, a non-digit in the code, and a line that is exactly the code. The existing control-failure cases need their fault field widened to a set.